The sync tests repeat the same opening in many places: one computer uploads its first change and a second computer downloads it. Some copies also hand the archive across separate cloud folders and others do not. Each test should state that shared start in one line, written once, so it stays consistent.

Today each test that needs two computers in step writes the opening out by hand. The first computer calls change, chooseFolder and sync and expects uploaded. The second calls chooseFolder and sync and expects downloaded. Where the two computers use different cloud folders, such as "desktop-cloud" and "laptop-cloud", the tests also deliver kelvara.db and kelvara.json in between, as a cloud client would. That gives two variants of the same setup, and they can drift apart. I'll put one inline helper next to deliver and converge in this test header. It takes both FolderComputers and the change part, and it delivers only when second.folder() differs from first.folder(). That way one call covers both the shared-folder case and the separate-folder case.

The QCOMPARE checks inside the helper only return out of the helper itself. So a failed upload still lets the caller carry on. That is probably acceptable for setup, though it is worth knowing. The helper calls chooseFolder on the second computer before it delivers, which is a different order from the hand-written cases. I need to check that nothing depends on the old order. The callers to switch over are the kill tests and the fault tests, including uploadHeldAtEachStep. The existing tests then confirm that the setup still reaches uploaded on the first computer and downloaded on the second.